When a log write stops part-way, for example on a full disk, the fragment stays in the log file and the next record joins its line. The file handle needs a way to take those bytes back out. A failure to do so must reach syslog with its error number, like the handle's other failures.

The syslog test for FileHandle has a table of cases. Each case has an action, the expected syslog text and the level, and covers one failure: open, sync and the others. The new cutBack operation truncates the file at the current offset less count. It reports "Truncate error (ErrorCode: %d)" at level 6. That message carries errno when lseek or ftruncate fails, and EINVAL when count is larger than the offset. I want a case for the ftruncate path, since it is the failure a caller meets in practice. A descriptor opened read-only makes ftruncate fail with EINVAL.

The case first writes 7 bytes through a separate write handle so the file has content. Then it opens the file for reading, reads 3 bytes so the offset is 3 and lseek passes, and asks to cut back 3. It expects false, code 22 at LOG_WARNING, and a size still at 7. That pins the documented promise that a failure leaves the file as it is. The count must not exceed the offset, or the message would come from the EINVAL bound check instead.